In the early tricks, the Expert plays out several deals with the Pro rules before choosing a card, for every seat. I want a setting that keeps these play-outs for the taker only. With it off for the defence, a defender should play exactly the card the Pro rules would give, without playing out a single deal, while the taker still plays out as before. This lets the time go where the play-outs matter most.

Right now, when `partiesPro` is above zero, `choisirCarteExpert` plays out deals with the Pro rules in the early tricks for whoever is to play. The play-outs are recorded in the Expert's `secondesParties`, with one entry per decision, and counted in `parties`. Nothing tells the taker apart from a defender, so the defence pays the same play-out cost, and there is no way to turn that off for the defence alone.

I plan to add a boolean to `ReglagesExpert` for whether the defence also plays out. It should probably default to true so current behaviour stays the same. Where the early-trick play-outs are dispatched, I check whether `o` is `donne.preneur`. If it is not and the setting is false, the defender falls back to `choisirCarte`, the plain Pro rules, before any sampling or playing out. Placing the branch early, rather than running the play-outs and throwing them away, keeps `secondesParties` empty and `parties` at zero, which is what makes the skip observable. The taker's path must be left untouched.

The test uses 12 deals with varied bids via `donneEncherie`, with `partiesPro` at 4 and a generous time budget. When the seat to play is the taker, it expects exactly one `secondesParties` entry. When it is a defender, it expects no entries and `parties` at 0. It also checks that every one of slots 1 to 18 of `jouable` matches a copy of the game run through `choisirCarte`. Since which seat is to play depends on the deal, the test asserts that both the taker case and the defender case actually occurred.